The benchmark's estimate of bytes on the line counts each command's token as a fixed six bytes added outside the encoded frame. It does not build the frames the way they are really sent. The "line_s" and byte figures can therefore drift from reality. The count should match the actual request frame and the actual answer frame, each carrying the command's token.

Right now lineBytes encodes the request body from requestBody and a bare success answer of the command plus a TAB. To each it adds a constant six bytes for the token, meaning "@nnnn" and a TAB. That constant sits outside encodeFrame. If framing escapes bytes or adds a length prefix, or if the token width is not always four digits, the total is wrong. It also copies knowledge of the token format that poslib already owns. I will build a poslib::Request from the command and parameters and take request.frame().size(). I will also use request.token() inside the encoded answer frame. Then both sides include the token the way the real exchange does, and the header changes from request_text.h to request.h.

I still need to check that Request's constructor has no side effects that matter here. For example, if it draws tokens from a counter, the benchmark's own requests could get out of step. I also need to check that the answer layout of command, TAB, token, TAB matches what the printer actually sends back. A test should check that lineBytes equals the summed sizes of the frames actually written for a small command list.